The mode selection screen in the exam setup flow should be sized the same way as the other setup screens, so its laid-out controls stay in place. Its Next button also should not look like a default button, because in this main window Enter does not press it.

Right now frmMode fixes its size with the general Windows::makeFixedDialog helper, using the design size from Twips::size. The other setup screens, FrmSettings, frmcustomizeques and frmAdminConfig, are moving to one shared sizing helper kept with the setup code in designsize.h. If frmMode stays on the generic call, one screen in the same flow would behave differently. So I swap the call and add the include, and keep the same twip dimensions. I leave the separate Windows include alone, since other calls in the file probably still use it.

Separately, cmdnext is marked setDefault(true). frmMode is a QMainWindow with a central widget. As I understand Qt, only a QDialog acts on the default button when Enter is pressed, so here the flag mostly just draws the default-button frame. That frame suggests Enter will advance, and it won't. I remove the flag here and on FrmSettings' cmdNext. A check should confirm the window opens at the design size and that Next still runs its click handler.